The test that runs every ObjectApp render variant only checks that the sprite's orientation stays reset after one draw. It never checks that the "previous texture" and "previous model" variants actually skip rebinding. A regression there would slip through, so the test should cover it.

Today the loop walks the three member-function pointers, render, renderWithPreviousTexture and renderWithPreviousTextureAndPreviousModel. After each draw it only asserts that the orientation is back to the identity quaternion. Nothing checks the point of the cheaper variants. As I read their names, render binds both texture and vertex input, the previous-texture variant binds only vertex input, and the last one binds neither. I want the test to pin that down.

The recorder already exposes textureBinds() and events(RecordedEvent::bindVertexInput). For each variant I take their sizes before the draw and compare the difference afterwards. That gives me counts for each variant, not a single total at the end. To do this the loop needs an index instead of a range-for, so I keep a small table of expected rebinds: {1,1}, {0,1}, {0,0}. Each rebind count expectation streams the index, so a failure names the variant. Each count must be exact, not "at least", because a duplicate bind is just as wrong as a missing one.